The device settings sheet edits several configuration pages, but only some of them, such as SNTP and network/PPPoE, have their edits written back into the system configuration images. Edits on the DDNS/DNS, peripheral, general (device title and channel names) and timer‑record pages need the same treatment. So does the SNTP page when it hands its state over to the baseline. Until then those changes never reach the device or are saved inconsistently. Each page should write only the fields that really changed and report which configuration blocks became dirty, so the caller sends only what is needed.

The existing write helpers in this file, such as WriteSntpChanges and WriteNetworkPppoe, follow one pattern. Each takes a page's values, the SheetBaseline captured when the sheet opened, and the SysCfgCopies images. It compares each field with the baseline, patches the matching bytes in the image, and tells the caller whether anything changed. The DDNS, peripheral, general and timer pages have no such helper yet, so I am adding one per page in the same style rather than building a generic field table. The pages differ too much for that: text fields, IPv4 octets, little‑endian 16‑ and 32‑bit words, list‑index to code mapping, and a rule‑gated block.

The SNTP hand‑off is a different case from WriteSntpChanges. Here the page's values become the new baseline first, so comparing against the baseline afterwards would always find nothing. Instead I compare against what is actually stored in m_SysCfgSNTP: the source byte, the zone byte, and the server text read back with GetFieldText. When autoTimeServer is set, the stored server text should be empty, so I clear it only if it is not already empty. Otherwise I write values.timeServer when it differs. The zone counts as changed only if WriteSntpZone reports success, because a rejected zone index should not mark the block dirty.

DDNS touches two blocks. The DNS server and auto flag live in m_SysCfgDNS, and the DDNS enable, user, password, domain and provider live in m_SysCfgSMTP. A single bool would force both to be sent, so the helper returns separate dns and smtp marks. The provider is stored as text, so the index goes through ProviderTextOf with the feature mask, and that mapping probably depends on which providers the unit supports.

On the peripheral page, the IDs and models feed a list the caller probably refreshes, while baud rates do not. So I report listChanged separately from the overall changed flag, and the baud writes set only the latter. Model indexes are converted with ListIndexToCode only when they fall within 0 to 255; anything outside that range stores 0 instead of a truncated byte. Bauds are stored as 32‑bit little‑endian values from BaudOfIndex.

The general page writes the title into m_SysCfgSYSTEM. Channel names go into m_SysCfgRS485 only when rules.channelNames is set. Because the two name fields sit next to each other, I first clear both together and then write each name only if it is shorter than 4 characters. A name that does not fit is left blank rather than overflowing into its neighbour. The system and rs485 marks are returned separately.

For timer records, each slot's start and end are packed as hour in the high byte and minute in the low byte. I build the day, start and end arrays and compare them as whole arrays with the baseline. If they match, I return false. Otherwise I rewrite every slot, which keeps the layout consistent. The callers that collect dirty blocks and send them still need to be wired to these helpers, and the DdnsMarks, GeneralMarks and baseline fields they use have to exist with the names used here.

Tests should pin down the following. Unchanged values leave the images byte‑identical and report no change. Each DDNS field sets only its own mark. The peripheral baud changes flag changed but not listChanged. An out‑of‑range model stores 0. Channel names of length 4 or more end up empty, and names are skipped when the rule is off. The SNTP hand‑off clears the server when auto is on, and it updates the baseline even when the image needs no change. A single altered timer slot rewrites the block with the correct packed little‑endian words.